Call sites that launch a train read poorly. For example, `LaunchTrain(1, 1, 4, 0, kOrdinary, true)` is four bare integers, a kind constant and a boolean. Nobody can tell which number is the colour, the car count, the loco or the town, or what `true` means, without opening the declaration. The train kind and track-end constants are also unscoped names that leak into every test. Launching a train should name its fields at the call site and say whether it departs now or later. Kinds and end states should read as scoped values. Behaviour must stay exactly as it is.

Right now `Field::LaunchTrain` takes six positional arguments: colour, cars, loco, town, a train kind such as `kOrdinary` or `kCrazy`, and a boolean that picks an immediate start over a delayed one. `PlaceTrain` also takes the kind as a bare `kOrdinary`. Tests use these calls everywhere: crash tests, busy-line tests, badge tests, game tests and the saved-state tests. The busy-state setup even has trailing comments like "delayed start at the red town" to explain a `false`. The arguments are easy to swap, and an int-like enum converts silently, so a mistake compiles.

I'll make `LaunchTrain` take a small description of the train plus a departure enum. The description is an aggregate with fields `colour`, `cars`, `loco`, `kind` and `town`, declared in that order so designated initializers work. `kind` defaults to the ordinary kind, so most call sites leave it out. The departure enum has `kNow` and `kDelayed`, which replace `true` and `false`. The kind becomes a scoped `TrainKind` with `kOrdinary` and `kCrazy`. The end-state constants get the same treatment, so `kEndReserved` becomes `EndState::kReserved`.

I thought about keeping the positional signature and only adding named constants for the boolean. That fixes the `true`/`false` case but not the four adjacent ints, where a colour and a town index are easy to swap. A builder is heavier than needed. C++20 designated initializers give named fields with no boilerplate and keep the call on one line.

Designated initializers must follow declaration order. That is why a crazy train reads `.colour, .cars, .loco, .kind, .town`, with `kind` before `town`. I have to get the struct's field order right, or those call sites fail to compile. Omitted fields are value-initialised, so `kind` needs an explicit default of `TrainKind::kOrdinary`. Otherwise it would default to whatever enumerator is zero, and I'd rather not rely on that. The project must build as C++20; I'll check the build flags. `PlaceTrain` keeps its positional form for now and only takes the scoped kind. Anything inside the field that compares or switches on the kind, or on the end states, has to be requalified. That probably includes the save/load code for end states, which should keep writing the same underlying values so existing saves still load.

Every test caller needs rewriting: the crash tests here, the busy-line, badge and game tests, and the field-state setup, where the old trailing comments move onto their own lines above each call. In this file that means the head-on, tail-end, crossing, arcs-in-square and damage-never-under-a-car placements, and the launches in the damaged-section and repair-refused tests. The game code that launches trains from towns needs a look too. It probably passes a computed boolean, which must map to `kNow` or `kDelayed` with the same meaning.

The tests themselves pin the behaviour down. The fines, the crash-site counts, the server-lock message and the queue sizes must come out unchanged. That shows the mapping stayed faithful: `true` became `kNow`, and colour, cars, loco and town went to the right fields. The busy-state save/load test covers the delayed departure and the crazy kind surviving a round trip. The reserved-end assertion covers the renamed end state.